When a user analyses a PDF, looks at the preview and then starts the split from it, the split's report leaves out the page warnings the analysis produced, such as a page that OCR could not read. The window sends back only the documents, so the warnings are lost at that point. The report of such a split should carry the warnings of that analysis. This should hold only for the same file, unchanged since it was analysed. A hand-made split from the visual editor should show no analysis warnings.

Right now AnalyzePDF runs analyze, keeps the chunks and drops analysis.warnings. When the window later calls ExecuteSplit with those chunks, runSplit gets only the source, the output folder and the chunks, so the report has no warnings. ExecuteVisualSplit builds its own chunks from the cut points and then goes through ExecuteSplit as well. The cause is simple: the warnings never leave the analysis call, and the window cannot send them back.

I plan to remember the last analysis in App: its source path, its warnings and a file identity taken from fileIdentity, guarded by a mutex, since calls may come from several threads. ExecuteSplit then looks them up and passes them to runSplit. A warning is reused only if the path matches and the current identity equals the stored one. If the file was changed or replaced, or if no identity could be taken (the optional is empty), nothing is reused, because stale page numbers would mislead the user. Only one analysis is kept, which covers the preview flow. ExecuteVisualSplit must not pick these warnings up, so it calls runSplit directly without them. That means it needs its own empty outputFolder check with the same message, while the PDF-source check it had through ExecuteSplit probably needs a look.

A test should check three things. A scan with an unreadable page, analysed and then split, reports that warning with the right page and part, and the summary ends with ", 1 Warnung". A visual split of the same file has no warnings. After a trailing comment is appended to the file, the split still writes both documents but carries no warnings.